When every moving clip is a phone's portrait movie carrying the same display matrix, a render turns every frame upright and writes a movie with no matrix. That forces re-encoding, so no picture can be copied, and it loses the orientation the clips had. The wanted behaviour: when all moving clips share one turn and the output container can carry a display matrix, the movie keeps the pictures as stored and carries that matrix. Stills are turned to match, and --size means the size as shown. When this cannot be done, the plan's report should say why the pictures were turned upright.

Today, opening a clip reads its display matrix into quarterTurns and immediately swaps width and height, and the pixel aspect, when the turn is odd. Every ClipInfo is therefore upright by the time PlanRender calls ChooseSettings. The movie is always measured and drawn upright, and WhyClipNotCopied answers "is turned upright" for any turned clip. For a set of portrait phone clips, that rules out copying packets even though nothing else differs, and the finished movie plays upright only because its pixels were rotated.

What I want is to separate what the file asks for from what we draw. The clip info will keep ownTurns, the file's own request, and quarterTurns, what we actually turn by. TurnForMovie sets quarterTurns to ownTurns minus the movie's turns and swaps the dimensions only when the parity of the turn changes. In this file I add ChooseTurns to decide the movie's turns. It runs after the output format is known and before ChooseSettings, because settings such as width and height have to be measured with the clips already turned for the movie. That means moving the OutputFormatFor call ahead of it.

ChooseTurns returns early when there is no format, or when firstMoving equals the count, meaning stills only; a player would turn those upright anyway. Stills are left out of the agreement check, since a photo's orientation tag should not veto the movie's matrix. Stills are turned to match afterwards, because TurnForMovie runs over every info. If no moving clip is turned there is nothing to decide. If the moving clips disagree, I fill whyUpright and an orientation line listing each moving clip's turn through TurnText. Clips are numbered from 1, matching how people count them. If the format cannot carry a display matrix, the reason names the extension. Otherwise I set settings.quarterTurns and re-measure every info for the movie.

I considered picking a majority turn or the first clip's turn even when the clips differ. That would leave some clips copied and others turned by a relative amount, and the report would be harder to explain. Requiring all moving clips to agree keeps the rule simple and keeps the copying case clean.

--size is given by the user as the shown size. So in ChooseSettings, when quarterTurns is odd, the stored width and height are the job's height and width. Because of that, WhyMovieNotCopied must quote theJob's size rather than the stored settings, and WhyClipNotCopied should append whyUpright when it is set. Elsewhere, the container output has to write the matrix side data and refuse formats without one. FrameSource gains SetMovieTurns so that rendering draws at the measured size; it clears the cache, since cached frames were turned differently. I still need to confirm the renderer calls SetMovieTurns with settings.quarterTurns before drawing, and that CheckEvenSize and the shown-colour choices read the re-measured infos.

Tests should cover several cases. Two clips copied with the same rotate tag into a container with a display matrix: the output carries the matrix, packets are copied, and the orientation text says "kept as stored". Clips with different turns: each is turned upright, and the reason lists each clip. A container without a matrix: the reason names the extension. A still among turned moving clips is turned to match. --size with a quarter turn produces a stored size that is transposed while the shown size equals the request. The SmartCase turnA/turnB options, which make rotated copies with ffmpeg, are suited to building these inputs.